The login-item interface is still shaped like macOS's SMAppService. It has an int status with an "approval required" state that never happens here, separate register and unregister calls, and a settings-page hook that does nothing on Linux desktops. This makes every backend, the menu and the tests deal with states and calls that mean nothing. I want a plain "does the program start with my session" interface: a typed status with only the states that can really occur, and a single way to switch it on or off.

Right now XdgLoginItems::status() returns an int that is compared against kLoginItemNotRegistered, kLoginItemEnabled and kLoginItemNotFound. Its doc comment has to explain that 2, the approval state, is never returned. registerAndReturnError and unregisterAndReturnError are two separate virtuals. openSystemSettingsLoginItems is an empty override because XDG desktops have no common page for it. The plan is to turn platform::LoginItemStatus into an enum class with NotRegistered, Enabled and NotFound, and to replace the two change calls with setEnabled(bool, QString&). I'm dropping the approval state and the settings hook from the base class entirely. Keeping them as defaults would leave the menu offering an "(approval required)" title that no backend here can reach. A typed enum also stops tests and callers from passing bare integers.

Inside XdgLoginItems the logic stays put: the old bodies become private add() and remove(), and setEnabled picks between them. Writing the entry is still atomic and still makes the folder when needed. Removing it still treats a missing file (ENOENT) as success. The AtomicFile include moves from Services to Support. The fake backend, LoginItemService, the menu and their tests all need a look. The menu test should set the fake's currentStatus directly and lose its approval case. The XDG tests should compare against the enum values. The table-driven status test can check only whether the status equals Enabled. NotFound after the executable is deleted, and setEnabled(true) failing with a non-empty error in that case, still need to be pinned down.